Several places open a file shared for reading and slurp it into a string, each with its own copy of the same few lines, and they treat failures differently. Reading a whole file should be one shared host operation, with consistent failure behaviour, and it should be tested.

Today readWholeFile resolves the Windows path, then opens a host::File with Access::Read and Share::Shared. It sizes a buffer from size(), reads from offset 0 and trims to the byte count actually read. Any failed step gives nullopt. The same sequence is repeated in readList, readListFile and fileLines. Those copies quietly use zero when size() or read() fails, which the caller then cannot tell apart from an empty file. I'll move this exact body into the host layer as readFile(path) returning std::optional<std::string>, declared next to File. readWholeFile then just forwards the resolved path. The other callers use value_or(std::string()), so their results stay empty on failure.

One case I notice: before, if size() failed, those callers still went on and read into an empty buffer. With readFile they get nothing and fall back to empty anyway, so the outcome is probably the same. The test should cover several things. Binary content with an embedded NUL, CR LF and a high byte must come back byte-exact. An empty file gives an empty string, not nullopt. A missing file gives nullopt, and so does a folder. A file held open exclusively by another File gives nullopt, and reads normally once that File closes.